Every screen capture on Windows builds a fresh screen-sized DIB section for the grab and throws it away afterward. Under Wine, the page faults when the BitBlt first writes that memory, plus the unmapping when it is freed, come to roughly a sixth of the time of a Print Screen written to a file. Repeated captures of the same size should reuse that memory instead of asking the system for it each time. Each grab must still show the screen as it is at that moment, and pictures already taken must not change.

Today `GrabScreenRectWith` works out the depth with the `ScreenDepth` helper (32 on a 32-bit screen, otherwise 24), and then opens the screen DC and builds a `DibCanvas` of the rectangle's width, height and depth inside the try block. It BitBlts into it, flushes GDI, and copies the rows into the `Bitmap`. The destination `Bitmap` is already reused when its shape matches. The section is not: it lives only for the grab. Every new screenful of section costs a page fault per page on the first write, then an unmapping when it goes. That is the overhead I want gone.

The plan is a small owner type beside `DibCanvas` that holds an optional canvas plus the width, height and bit depth it was built for. Its `Sized` returns the kept canvas when the shape matches. Otherwise it resets the old one first and then builds a new one, so two screenfuls never coexist. If `DibCanvas` throws `EImageTooLarge`, the reset has already happened, so nothing is kept. That is acceptable and should be documented. I could have hidden a static cache inside the grab function, but an explicit object is clearer. The caller decides the lifetime, and tests and one-off callers get their own. The grab functions (`GrabScreenRect`, `GrabScreenRectWith`, `GrabScreen`, `GrabWindow`) all take a `GrabSurface&`.

The cost of this is that one grab's pixels stay in memory between captures, and that only makes sense where captures repeat. `WinScreen` is the captures' screen, so it gets a `surface_` member and passes it to every grab. The area-selection overlay in `TfrmCapArea` already holds the desktop three times while it is up (`screenImage_`, `bright_`, `dim_`). Keeping a fourth copy there would be wasteful, so it uses a surface scoped to that single grab and let go right after. Since the screen DC is now needed before the canvas, I'll open it once at the top and compute the depth inline, which removes `ScreenDepth`.

Correctness depends on two things. The first is that every pixel of a reused section is overwritten. A BitBlt of the full width and height at origin 0,0 does that, so stale pixels can't leak through, and I'll say so in the comment. The second is that the picture handed back owns its pixels rather than pointing into the section. The copy into `grabbed` already guarantees this, and a test should prove it. The empty-rectangle path, where reversed coordinates clamp to zero, and the vanished-window path that leaves the bitmap untouched should behave as before. The existing tests keep checking them through a surface.

For tests, every call site in the existing file gains a local surface. The new case grabs a pattern window once, then switches the window to grey through `GWLP_USERDATA`, repaints, pumps messages and grabs again through the same surface at the same size. The second grab must read grey (128,128,128) at a corner, the middle and the opposite corner. The first bitmap must still match the pattern, which proves the reused canvas didn't alias it. The helper in the keyboard-driven test that grabs while a window is open also needs its own surface.

Separately, I'm shrinking the file writer's buffer from a megabyte to 256 KiB. At a megabyte the heap fetches the buffer fresh from the system on each write, which brings the same page-fault cost back. A smaller buffer is probably recycled by the heap, and a screenful still goes out in a few dozen calls.